The platform layer's public classes and functions, such as the services context, installServices, ScopedServices, twips conversion, system colours, the property bag and the form registry, are not exported. Building the layer as a shared library therefore leaves the dialogs layer, host programs and tests with unresolved symbols. Every public entry point should be reachable from outside the shared library, and static builds should keep working as before.

Today the services header declares ServicesContext, services(), installServices() and ScopedServices with no visibility markup. When the platform layer is built as a DLL, or as a shared object with hidden default visibility, none of these symbols leave the library. The dialogs layer calls into them, for example useWidgetServices fills a ServicesContext, and so does every host, and they all fail to link. The fix is to mark the public surface with an export macro from a per-library header, platform/PlatformExport.h. The macro goes on the class as a whole for ServicesContext and ScopedServices, so that their members, constructors and destructors are exported too, and on each free function. I use one macro per library rather than a project-wide one, because the dialogs layer needs its own VQ_DIALOGS_EXPORT. A shared macro would resolve to dllexport in the wrong target.

The same treatment has to reach every other platform header: Hourglass, FormRegistry, AttributeSearchDialogs, PropertyBag, the metrics, colour, guide and stored-property helpers, and the twips functions. The build files probably need the defining symbol set when the library is built, and the macro must expand to nothing in static builds. ServicesContext holds std::shared_ptr and std::function members, so MSVC may warn about exporting a class whose members have no DLL interface. That warning needs a look. A test should link a separate executable against the shared build, install a context, read it back through services(), and check that ScopedServices restores the previous context when its scope ends.